When the result-page walk meets a style or script block, it looks ahead through the page on its own to find where the block closes, and then walks over the same units again, tag by tag, to get past it. Pages with large inline scripts or styles are therefore read twice there. I want the block skipped in the walk's single forward pass, with results unchanged. A closing tag that starts inside another tag, such as `<a title="</SCRIPT>">` or `<b </style>`, must still end the block, matched case-insensitively. An unclosed block must still run to the end of the page.

Right now `run()` handles a Style or Script tag by calling `FindFolded` on `m_html` from just after the tag. That scans every "<" ahead for a folded "</style>" or "</script>". It records the index of that closing tag's ">" in `skipThrough`, and every later tag whose `openIndex` is not past it goes unread and unchecked for a stop. If nothing is found it returns `finish(true)` at once. The look-ahead is a second pass over the block, and `m_html` is kept only for it.

The walk already visits every "<" and pairs it with the first ">" after it. A closing tag that begins at a tag's "<", or anywhere inside it, has no ">" before its own. So the tag holding it ends exactly at that ">". The block therefore ends at the first tag whose units, from its "<" through its ">", end with the closing text once folded. I can keep the wanted closing string while skipping and test each tag's tail with a small `EndsWithFolded` helper built on `StartsWithFolded`. Then `FindFolded`, `skipThrough`, the index arithmetic and `m_html` can all go. Tags inside the block are still neither classified nor checked against `m_stopRequested`, as before. An unclosed block no longer ends the walk on the spot. The walk goes on to the page's end without reading another tag and ends with `finish(true)` there. But `appendUntilMarkup` then still gathers the block's remaining text, as it does inside closed blocks. I need to check that `finish` gives the same result that way.

Tests should pin the same-tag cases `<a title="</SCRIPT>">` and `<b </style>`, an upper-case closing tag, "<" inside a script, an unclosed "</style", and "</scr\u0130pt>", which must not close the block.